The runtime's text comparison, case mapping, grapheme counting and date/time pictures each pull in Qt directly, scattered across many files. I want the Qt text and locale work gathered behind one shared entry point. Plain ASCII input and blank input should not touch Qt at all, so the common cases stay cheap.

Today compareNoCase walks both strings byte by byte and folds ASCII case itself. As soon as either byte has the high bit set, it builds two QStrings from the whole UTF-8 input and calls a case-insensitive compare. It then clamps the result to -1, 0 or 1. The same direct Qt use appears in upper and lower casing, in grapheme prefixes, in expression uppercasing and in the date pictures. So every one of these files includes Qt headers. I am routing this one fallback through qtServices().compareNoCase(a, b) and dropping the QString include.

The ASCII fast path stays exactly as it is, and only the non-ASCII branch moves. The service must keep the clamped -1/0/1 contract, because callers probably rely on that. Tests should cover two things. An ASCII-only pair, such as "abc" against "ABD", should stay on the fast path. A pair with an accented letter differing only in case should compare equal through the service.